The names of the files the game, the updater and the site exchange are spread across several modules. The updater keeps its own constants, and the net ranking keeps its own helpers. One shared source of these names is wanted so the client and the site cannot drift apart.

StartUp reads the installed version from kLocalVersionFile and fetches the site's list from kRemoteVersionList into kLocalVersionList. All three are declared in the updater header, next to kRemotePackage, which DownloadPackage uses. The ranking fetch builds its names in its own helpers, and the submit path lives under site::. The protocol is one thing, but each side spells it separately, so a rename on one side quietly breaks the other.

I move every exchanged name into protocol/SiteProtocol.h. Only kLocalPackage stays in the updater, because it is purely local and the site never sees it. StartUp then takes protocol::kInstalledVersionFile, kVersionListLocalName and kVersionListRemoteName. The control flow does not change: if the download fails, StartUp returns nullptr. Every user needs updating, including the fuzzer and the nginx test, and the string values must stay exactly as they are. Tests should still pass against the same file names.